Damaged sound files can bring the game down. A broken Ogg Vorbis file makes the current decoder write through wild pointers and leak memory. A WAV whose header claims an enormous length makes us allocate for that length before a single sample is read. Loading a sound from disk should never crash or balloon memory, however corrupt the file is. A bad file should simply decode to whatever is really in it, or to nothing. Tests also need a way to decode a sound held in memory without going through the file-loading and slot machinery.

Today the two formats take separate paths. decode_wav opens the data through libsndfile's virtual I/O over a MemoryFile. It takes info.frames from the header, clamps it to MAX_DECODED_SAMPLES / channels, mallocs that whole buffer up front and reads once. decode_ogg hands the bytes to stb_vorbis. It sizes its buffer from stb_vorbis_stream_length_in_samples, then pulls frames one at a time and averages the channels to mono. stb_vorbis 1.22 misbehaves on damaged streams, writing through wild pointers and leaking its allocations. That is a problem inside the library, not in our loop, so guarding our side of it will not help.

libsndfile already reads Ogg Vorbis, and it is already the WAV backend. So I'll drop stb_vorbis, including its header-only include here, and route both formats through one libsndfile reader. The alternative the code suggests is to keep stb_vorbis and sanity-check its reported length. That still leaves the library's own memory errors, so I won't take it. I still have to check whether the build compiles the stb_vorbis implementation anywhere else and whether the linked libsndfile has Ogg support.

The shared reader also fixes the trust problem in the WAV path. A damaged header can claim hours of audio, and today we allocate all of it. Instead, the upper bound is MAX_DECODED_SAMPLES / channels, lowered to info.frames when the header gives a positive count below that. The buffer starts at the smaller of that bound and 1<<20 frames and doubles with realloc only when a read fills it, so memory tracks what is actually decoded. Because info.frames only lowers the bound, a zero or negative frame count just means we read up to the cap. Channels must be positive and no more than MAX_DECODED_SAMPLES, or the division and sizing make no sense. If realloc fails, we keep what was already read. If nothing at all was read, we free the buffer and return empty.

The Ogg path passes SF_FORMAT_OGG as the wanted container, so a file opened for Ogg is rejected if libsndfile identifies its format as something else. The WAV path passes 0 and accepts whatever libsndfile opens, as before. Mono averaging now happens after decoding, in place over the interleaved buffer. Writing result.samples[i] only touches indices at or below i*channels, which have already been consumed, so no second buffer is needed. Mono Ogg is returned untouched.

memory_seek needs tightening too. It added base and offset before range-checking, and a damaged header can ask for any offset, so that sum could overflow. I'll reject first, with offset < -base or offset > length - base. Both base and length are in range, so neither comparison overflows and the sum is only formed when valid.

For tests, I'll expose the in-memory decode as a function returning a malloc'd float array and a count, or null and 0. decode_sound_file will call it with its ogg flag in place of the old wav ternary. I need to confirm that variable exists there, and the header needs <cstddef> for size_t. Tests should pin down several cases. A truncated or garbage Ogg returns null and 0 without crashing. A WAV header claiming far more frames than the data holds yields only the real samples. Stereo Ogg comes back averaged to mono with count equal to the frame count. A WAV fed to the Ogg path is refused. Seeks to extreme offsets fail cleanly.